Log lines currently record web addresses in full, including query strings, fragments and user names. Logs should show only the address with those parts removed. Separately, code that reports which document started a request needs that document's origin, written as browsers write it, with "null" for an opaque document.

The WebAddress namespace already holds small inline helpers. One of them checks that a URL has a non-empty host. Nothing here yet trims an address for display or derives an origin, so callers probably format URLs themselves and can let the query, fragment and user info through. I'm adding two nodiscard inline helpers that use QUrl::adjusted. shown() drops the query, fragment and user info and keeps the path. originOf() also drops the path, leaving the scheme, host and port. Using adjusted keeps Qt's own handling of ports and encoding, which hand-built strings would lose.

For an empty document, or one without a host (file:, data:, about:), originOf returns the QUrl "null", which matches how browsers write opaque origins. I still need to check which log and request call sites should switch to these helpers. Tests should cover four things. shown() strips a user:password@ prefix, a query and a fragment, and keeps the path. originOf keeps a non-default port. A hostless URL yields "null". An empty URL yields "null".